Re-running `initialize` on a frozen facade raises, yet the facade has already switched to the new callback object. The facade then refers to a callback object whose Ruby owner it does not keep alive, so it can point at freed memory. A failed re-initialization should leave the facade exactly as it was.

Today `initialize` converts the argument, then either swaps `mNativeToRuby` on the existing `MyNativeClass` or allocates a new one into `DATA_PTR`. Only after that does it call `keepOwnerAlive(value, argv[0])`. That call probably records a reference on the facade itself, so it raises when the facade is frozen. By then the native side already points at the new callbacks, while nothing ties their Ruby owner to the facade. Once that owner is collected, the facade dangles. The fresh-allocation branch has the same problem if a frozen object reaches `initialize` with a null `DATA_PTR`.

The simplest fix is ordering. I will call `keepOwnerAlive` first, before touching native state, so its failure aborts with nothing changed. A rescue-and-rollback would be heavier and easy to get wrong. If `new` throws after `keepOwnerAlive` succeeds, the only cost is an extra kept-alive owner, which is harmless.

A test should freeze an initialized facade and call `initialize` with a different callback object, expecting an error. It should then check that the facade still dispatches to the original callbacks, under GC stress, with the new object dropped.